In the test helper that halts a child process at a chosen save stage, the mapping from halt to save stage is duplicated. A separate flag records whether the halt is a stage at all, and a default branch maps every other halt to Replaced. This is fragile. The halt-to-stage relation should be expressed once, so that a halt in the body can never be mistaken for a stage.

Right now `stage` comes from a switch over `halt`. Written and Named map to their own SaveStage, and the default case returns SaveStage::Replaced. That default also catches body halts that have nothing to do with the writer's stages. To keep the observer from standing at Replaced for those, a second boolean `atStage` repeats the same three comparisons, and the observer checks both. The two can drift apart. If someone adds a stage-type halt and updates only one of them, the helper halts at the wrong time or never halts.

I'll make `stage` a std::optional<SaveStage> that is nullopt for body halts. The observer then just compares `reached == stage`. An empty optional never equals a value, so body halts never stand. This needs the <optional> include. In the conditional chain, one arm needs an explicit std::optional so that all arms share the same type. Tests should still show the child halting at Written, Named and Replaced, and body halts going through every stage without standing.